When a write's rename fails and the old file cannot be put back under its name, that old file is left under one of our hidden temporary names. The next sweep of leftovers may delete it, although it is the user's only copy, and the error never says where it went. Also, on drives that cannot keep an old file (exFAT sticks and SD cards), a failed paired write can leave the new first file in place without saying so. Such a kept file should survive sweeps and restarts until it is put back, and the error should say where it is and what was left in place.

Today `putBack` ignores its own failures. When a swap has to be undone and `exchange` fails, the old file keeps the temporary's name. When a linked second name cannot be renamed back onto `to`, the old file keeps only its aside name, and the claim on it is ended anyway. Both names match our pattern and carry our mark, so the file is not protected. The sweep at the next start can remove it, and the error the caller returns only repeats the system's message. The file is not lost at the moment of failure. It becomes an unnamed leftover that a later run throws away.

I'll have `putBack` report the name the old file stays under. A new `keepAside` marks that name live for this run and notes it with `PendingMoves::begin`, so later starts leave it alone through the hidden names, and recovery keeps trying to put it back at `to`. Renaming it to some friendlier name instead would not help, because whatever broke the first rename is likely to break that one too. Keeping the name and recording it costs nothing extra. The note can fail now that `begin` reports an errno. If it does, the file is still claimed for as long as this process runs, and the words still name it. In the header, `rename` gains `keptAs`, and `keepOld` turns it into the caller's words and stops the temporary's destructor from removing a name that now holds the old file. The words are " (the old <name> could not be put back and is kept as <hidden name>)" for a single write, and the "new <name> is in place" form for `commitTogether`.

There is an edge case where nothing was kept, `Kept::How::replaced` or `nothing`, for example on a drive with no swap and no hard links. There the old first file is simply gone once the new one takes the name. A failure of `second` has to leave the new `first` and say " (the new <name> is in place: this drive could not keep the old one to put back)". Notes of temporary names also need the mark key on disk, or a later start cannot recognise them. So I'll expose `storeMarkKey` to write it once the settings folder becomes writable. The `sweep` documentation should also say that removing a folder never crosses a mount point, and how it does that still needs a look in the implementation.

Tests should make the put-back step fail and check three things: the words name the kept file, `sweep` leaves it, and a restart puts it back. An exFAT image should show the new-first-in-place wording when `second` fails. Unwritable settings should still leave the file claimed for the run.